Two naming conventions clash in the dialog helpers. The filter entry struct is called TFilterEntry, with the Delphi-style T prefix, while the other plain value types around it are unprefixed. The shared rules (font choice comparison, full-stop handling, error text, application title) also live in a kestrove::rules namespace that no longer matches where they belong. The struct should be renamed FilterEntry, and callers should refer to the shared helpers through kestrove::common, so the code reads consistently. Behaviour must not change: filters, font dialog results and error boxes should work exactly as they do now.

Today this file parses a filter string such as "Description|pattern;pattern" into a QList<TFilterEntry>. It turns those entries into Qt name filters and works out which entry the dialog's selected text names. It also builds font choices through kestrove::rules::FontChoice and WhatChanged so that only the attributes the user actually changed are copied from the chosen font. Nothing here misbehaves. The need is purely about naming: TFilterEntry carries a T prefix that the neighbouring value types don't have, and the shared helpers are reached through kestrove::rules, which is being renamed to kestrove::common.

The struct is declared in the matching header, next to ParseFilter and FilterIndex. I rename it to FilterEntry there and keep its two fields, description and patterns, exactly as they are. In this file every spelling of the type has to follow: the ParseFilter return type and local list, the forward declaration and definition of QtNameFilters in the anonymous namespace, FilterIndex, the range-for loop inside QtNameFilters, Prepare, and the locals in TSystemDialogs::OpenFile and SaveFile.

I leave TSystemDialogs alone. It is a class with a wider reach, and renaming it belongs in its own step rather than mixed into this one. I could keep a using-alias for TFilterEntry so that stragglers still compile, but that would keep the old name alive. A clean rename lets the compiler point out any use I missed, and those uses probably sit only in this file, the header and perhaps a test. That still needs a quick search.

The namespace change in KeepUntouched is mechanical. FontChoice, FontChanges and WhatChanged move from rules:: to common::. The brace-initialised FontChoice takes family, point size, bold, italic, underline and strikeOut in that order, and only its indentation shifts. The comment about setting only what changed still holds, because the logic that follows doesn't move. Elsewhere the error-handling code needs the same treatment for WithFullStop, kApplicationTitle and ErrorText, which pushes one call onto two lines. The window test and the rules unit tests need their namespace alias and qualified calls updated as well. The tests keep their Rules suite names, which is fine, since those names don't have to match the namespace.

I am checking a few edge cases to be sure nothing shifts. ParseFilter still steps through the parts two at a time while i + 1 < parts.size(), so a trailing description with no pattern is still dropped. Patterns are still split on ';' with empty parts skipped. FilterIndex still matches either the full Qt filter text or the bare description. OpenFile still uses AnyFile so that a typed name need not exist. None of these touch the renamed identifiers beyond their types.

For tests, the existing ones should pass without any change in what they assert: ParseFilter splitting, FilterIndex accepting either form of the selected text, the error box text matching common::WithFullStop, and the rules tests for style text, font sizes and names. What matters is that the project builds with no leftover reference to TFilterEntry or kestrove::rules, and that the dialog tests which run through FilterIndex still return the same index from 1.